Channel rows copied in one file window should paste into another file window, but today they do not reliably. Each view holds its rows in a store that is separate from the six text slots the main frame keeps for the whole program. Copy, Cut and Paste of channel rows, including the Hyper Memory settings rows that go with them, should read and write the main frame's slots, so every window shares one set. A view that is not yet in a frame, and tests, should still work. A cut should still clear its source rows only while its rows are the ones held.

Today `RowCommands` writes through a `RowClipboard*`. That class keeps six strings, a row count set by `SetChannelRows`, and a generation counter that goes up on every channel copy. `Copy` stores the block text of the selected channel rows together with their count. On the Memories sheet it also stores one settings block per hyper sheet. `Cut` records the rows and the current generation. `ClearCutOutside` clears the cut rows only if the generation has not moved since. The runner starts with its own `RowClipboard`, and the view has `SetRowClipboard` to swap in a shared one. The shared storage the program really has, though, is the main frame's six text slots. Rows copied in one window probably never reach a view in another window, because nothing connects the two stores.

My plan is to make the view talk to a small interface with just `Slot(int)` and `SetSlot(int, std::string)`. The existing `RowClipboard` becomes one implementation of it, used for a view's own slots and for tests. The app layer supplies a second one that forwards to the main frame's `TextSlot` and `SetTextSlot`. The window joins its frame only after its commands are installed, so the adapter has to look up `window.Frame()` on every call and fall back to slots of its own while there is no frame. The view receives the adapter as a `shared_ptr` and keeps it, because the runner holds only a reference.

The frame stores text and nothing else, so the row count and the generation can no longer live beside the slots. For the count, `HeldRows` can split slot 0 into lines and count them. That keeps `Paste` and the `held == 0` guard unchanged. For cut tracking, `PendingCut` can keep the exact text the cut wrote into slot 0. `ClearCutOutside` then compares it with what slot 0 holds now. If another window has copied since, the text differs and the cut clears nothing. I could try to keep a counter inside the frame instead, but that means adding more to the frame than a text slot. Comparing the text does the job with what is already there.

The old rule that writing channel rows empties the settings slots has to carry over. In the `RowClipboard` implementation, `SetSlot(0, …)` clears every slot and then writes slot 0. Settings slots are then written one by one as slots 1 to 5. Slot numbers out of range are ignored when writing, and reading them returns an empty string. The old clamp of the count to zero or more is no longer needed. I still want to check how `SplitLines` handles an empty string and a trailing newline. `HeldRows` must give 0 when nothing was copied, and it must give the same count `Copy` used to pass, otherwise `Paste` would repeat the wrong number of rows. `SetSlots` still drops a pending cut when it is handed a different object, as `SetClipboard` did.

There are other changes to make alongside this one. In the header, `RowClipboard` splits into the interface and the concrete class, and the `<cstdint>` include goes. The runner's `ownClipboard_` and `SetClipboard`, the view's `SetRowClipboard` and its forward declaration all get renamed. `InstallRowCommands` gives each view the frame-backed slots. Any other caller of the old names needs a look.

Tests should check several things. A copy writes slot 0 and empties slots 1 to 5 before the settings text is written. `HeldRows` matches the number of rows selected. A paste repeats the held lines across a larger region. Cut followed by paste clears the source rows outside the target. Cut, then a copy through another `RowCommands` on the same slots, then paste leaves the source rows alone. One more test should cover the adapter: text written before the window has a frame stays in its own slots, and once the frame is there, writes reach the frame.